When a user picks, in the Open File dialog, a file whose folder path is not valid UTF-8, nothing happens. The toolkit's chooser returns no path for such a file, and the dialog closes as if it had been cancelled. Instead, the user should get an error message. It should say that the file dialog cannot hand over the chosen file because its path is not valid UTF-8, and that the file can be opened from Browse mode. The remembered open folder must not change. Today the failure is silent and confusing.

Right now the image file dialog, when confirmed with OK, takes whatever paths the wxFileDialog gives back. On GTK the chooser does not hand over a path it cannot express as UTF-8, so a selection inside a folder like "odd\xFF folder" comes back empty or lossy. The caller treats that the same as a cancel, and the user gets no explanation. So I need to tell apart "OK pressed but no usable path" and "user cancelled". In the first case RunImageFileDialog should return false and report one MESSAGE_ERROR with the exact text about the path not being valid UTF-8, pointing the user to Browse mode. Browse mode is where the project now handles names by their bytes. Related work on captions, rename, delete, clipboard and folder drops shows this.

I won't try to recover the bytes from the chooser. The toolkit just doesn't expose them, and any guess could open the wrong file. Reporting the failure clearly and pointing to a path that does work is the honest fix. Likely this uses the shared path-text helpers in shell/PathText.h to judge whether a returned path is usable. It also needs care so that the remembered "Open Path" in the "File Dialog" profile section is not overwritten with a broken or empty folder. The remembered filter index also needs a look.

The test builds a temp profile and a folder with a 0xFF byte holding picture.jpg. It drives the dialog with Ctrl+A until GetPaths reports a selection, then presses OK. It pins down four things: the false return, exactly one error message with that wording, the message level, and the profile key still reading "none". Pumping until the selection exists keeps the test from racing the chooser's folder load.